The code that handles shared files during an uninstall still uses leftover Delphi-style naming: the TDezinstaler class, F-prefixed members such as FSharedNames and FUnusedShared, the ra and lc prefixed enum values, and TNodeData with capitalised fields. None of this matches the project's C++ style, and the name "Dezinstaler" says nothing to a reader who does not know Romanian. The class, its members, the answer and log-class enums and the change record should follow the project's usual naming. Behaviour must stay exactly the same, because this code decrements shared-file counters and can send files to the Recycle Bin.

This part of the uninstall worker does four jobs. BuildSharedNames fills a set with the upper-cased long paths of every shared-DLL counter, and IsSharedName checks against that set. UpdateSharedCounter reopens the counter named by a change record, refuses to touch it if its type changed, gives back the increment, and queues the file in FUnusedShared once the count reaches zero or below. RemoveUnusedShared then deletes each queued counter and asks the user about each file still present, until a Yes-to-all or No-to-all answer, through AskRemoveShared, which runs the view's dialog on the main thread. The logic works. The problem is only the names. TDezinstaler, FSharedNames, FRemoveAnswer, FLogClass, FLogLine, FAskFileName and FAskFolder, the raYes/raNo/raYesToAll/raNoToAll values, lcSuccess, and TNodeData with its Name/Path/RootKey/ValueType fields all follow a naming scheme that the project's usual C++ naming does not use.

I rename all of it in one step and change no logic. The class becomes Uninstaller, declared in its own header in place of dezinstaler.h. Members take the trailing-underscore form: shared_names_, unused_shared_, remove_answer_, log_class_, log_line_, ask_file_name_, ask_folder_. The members already written that way, such as shared_names_complete_, result_, platform_ and view_, keep their names. RemoveAnswer and LogClass become scoped enums, so every use is qualified, as in RemoveAnswer::kYes and LogClass::kSuccess. The change record becomes changes::ChangeRecord with name, path, root_key and value_type. I could keep aliases for the old names so the work could be split over several steps, but aliases would let both spellings live on. The header, the other implementation file and the tests all have to move anyway, so a clean cut is simpler.

The scoped enum makes some conditions longer. The retry test in RemoveUnusedShared and the check in AskRemoveShared that turns any other answer into kNo no longer fit on one line and have to wrap. I need to check that the wrapped forms keep the same operators and the same grouping. The ask only happens while the answer is kYes or kNo. The file is recycled on kYes or kYesToAll. Anything other than kYes, kYesToAll or kNoToAll becomes kNo. A slip here would silently change which files get deleted.

Other things must not move. The upper-casing in BuildSharedNames and IsSharedName stays, and so does the fallback to the raw value name when ExpandLongPath returns empty. The kNotFound branch that reports a counter that is already gone stays, as does the rule that a counter at zero or below is still written back. The i18n keys and default strings stay unchanged, because translations depend on them. The include list swaps dezinstaler.h for uninstaller.h, kept in sorted order.

Beyond this file, the class header and the other implementation file have to move to the new names. So does everything that reads TNodeData fields or uses the nk node kinds, which now become NodeKind::k values. The threads headers now live under engine/threads, and the archive header is now changes_archive.h, so their include paths change too. Whatever creates the worker on the main thread probably still names TDezinstaler and needs a search. Because enums and fields are renamed, any leftover spot should fail to compile rather than behave differently.

The tests only need their includes, using-declarations and type names updated; the expectations should not change. They should still cover a counter decremented to zero being queued and its file offered. They should cover Yes-to-all skipping later prompts and No-to-all keeping every remaining file. A missing counter key should log the "already deleted" error, and a counter whose type changed should be left alone. If any of these needs an edit beyond renaming, the rename has changed behaviour.